Screen readers announce combo boxes in this program badly. On this platform Qt's own combo box accessible reports the selected item as its name, so a combo box labelled "Font" is read as "Arial", and the caption or name it was given is lost. The accessibility sweep has had to work around this by reading the buddy label instead of the published name. What is wanted is for a combo box to be named like every other control, by its own name or its caption, and to report the item it shows as its value and as readable text. Users then hear both what the control is and what it holds.

The accessibility module already installs a factory that hands out our own interfaces. It handles the menus that are our AccessibleMenu subclass, our MenuButton, and QActions that belong to a QMenu or QMenuBar. The comment above the factory says Qt's factory answers for its own classes by name before ours does. That holds for classes Qt knows, but it does not matter for our subclasses, because Qt has no entry for their names. For QComboBox, Qt's built-in accessible is the one used. On this platform it publishes the current item as Name and moves the caption into a label relation, which many readers never follow. The sweep's spokenName has special-cased ComboBox to read labelText for exactly this reason.

A factory installed after QApplication's is actually asked first, so I can take every QComboBox in our factory. I will fix the comment to say so. The alternative of subclassing QComboBox everywhere would touch every form. Patching names with setAccessibleName would still leave the item published as the name on this platform. Taking the class in the factory covers every combo box at once.

ComboBoxAccessible derives from QAccessibleWidget with the ComboBox role. For Name it returns QAccessibleWidget's text, which already falls back to a buddy label's caption. Only if that is empty does it fall back to the shown item, so a bare combo box still says something. Value returns the shown item. Accelerator returns the native text of Key_Down, since that opens the list.

Because I replace Qt's interface, I also have to supply what Qt's gave:
- The children: the item view, plus the line edit when the box is editable, with a matching indexOfChild.
- focusChild, which is the edit when editable.
- The showMenu and press actions, which toggle the popup depending on whether the view is visible.

Readers often look for the shown text through the text interface. So for a non-editable box I answer TextInterface with a read-only implementation over the shown string:
- no selection, cursor position 0;
- empty character rects;
- attributes that span the whole string.

For an editable box I leave the text interface to the line edit child, so it does not compete with the real editor. The shown string is the line edit's text when editable, otherwise currentText. text(start, end) uses mid, so out-of-range values give a short or empty string rather than failing.

There are two edge cases. An editable box without a line edit should not happen, since Qt creates one when isEditable is set. An empty combo box gives an empty value, which is harmless. keyBindingsForAction returns nothing.

Other code has to change along with this. The sweep's spokenName can drop the ComboBox special case and read the published name, falling back to the label. The sweep should also collect held values so the test can check that a combo box's value and entries are not mistaken for its name. The test application must call installAccessibility the way the program does, or the sweep would test Qt's interface instead of ours.

The test should pin down that a combo box with a buddy label is named by the label, not the item. Its Value should equal the current text. A non-editable box should expose a text interface whose text matches. Its actions should open the popup.